The archiver's shell commands now behave differently. Packing a folder shows a message box reporting the result. Opening an archive from Explorer now shows it in the archiver window; it no longer extracts next to the archive. The end-to-end install scenarios still expect silent packing and an extracted "(2)" folder, so they fail. Both install scenarios need one shared check: the open command brings up the archiver window with the right caption, and the program exits cleanly once the user closes it.

The open command read from the registry is a quoted program path followed by arguments. Running it through RunProgram and checking for a "(2)" folder no longer fits, because the program now stays open in a TArchiveForm window until someone closes it. I'm putting one helper in the setup scenario file, since both install tests include setup_scenario.h. The helper splits the command line itself, asserting that it begins with a quote and has a closing quote. It hands the program and the rest, widened with win_test::Wide, to SetupProcess. Then it waits for the top-level TArchiveForm, polls WindowText until it matches the expected caption, posts WM_CLOSE, and requires exit code 0. If the command has no arguments, programEnd + 2 could run past the end, so I clamp it with std::min to the string's size.

Wide currently lives privately in the archiver window test, and Ansi in another test, so both move to the shared ansi_text.h. The pack step also needs a MessageBoxWatcher for the archiver's caption, so the watcher takes the caption as a parameter, with the setup's caption as the default. The tests should pin down the exact caption text and the exact packed-files message.